A server running on a home or office network is invisible to search clients on the same network unless it is listed with the directory server. A running server should make itself known on the local network so that nearby clients find it without the directory. A machine that lacks the local discovery service should still serve normally, and the user should be told once why discovery is missing.

Today ServerEngine only sets the listener's port and listens. Nothing tells the local network that a server exists, so a client on the same LAN has to go through the directory. The search side is gaining LAN browsing, which does nothing unless servers announce themselves. I give the engine a lan_ discovery member. Once listen() succeeds, it announces the port actually bound (listener_.localPort(), not the requested one, in case they differ) together with ProgramVersion::numbers(), and then starts browsing. I announce only on success, so a failed bind never advertises a dead port. shutdown() withdraws the announcement first, before the pool and listener are torn down, so nobody is pointed at a server that is closing.

Discovery can fail when the desktop has no daemon. That is a normal situation, so it must not stop the server. In the constructor I connect LanDiscovery::unavailable to appendActivity, which logs the reason as one activity line, and serving carries on. A test should check three things: a successful listen announces the bound port, a failed listen announces nothing, and shutdown withdraws. Probably it should also check that an unavailable signal turns into exactly one activity line.